The file tree reaches straight into the main window's tool-window pointers. It checks whether the computer, datapath and instruction-builder windows are open, opens them, loads files into them and raises them. It keeps three near-identical helpers for this, and they differ in small ways, such as whether the window is raised. The main window should own this through a single way to ask if a tool is open and to hand it a file. The tool pointers can then stop being public state, and every caller behaves the same.

Today FileTreeCntrl reads m_frame->m_computerWindow, m_datapathWindow and m_instructionBuilder directly, both to fill its context menu and to act on the load actions. For LoadComputer it opens the computer only when it is not already open. The datapath and builder actions always call their openers. After opening, three private helpers each call LoadNamedFile and then Raise the window. Only the computer helper takes a raise flag. Each helper checks the pointer again after the load, because a window can close on a file it cannot take. That duplication is the reason the frame's tool members have to stay public and the tree has to include every tool header.

I'll give the frame an IsToolOpen query and an OpenFileInTool entry point. The entry point takes a small load mode: only into an open window, the same but raised afterwards, or open first and then raise. One template helper takes the window pointer by const reference, so it sees the pointer again after LoadNamedFile. That preserves the "don't raise a window that closed during the load" rule in one place. Calling OpenTavro unconditionally for OpenFirst should match the old guarded call, since the openers probably only create when closed and otherwise just raise; that still needs a look. The board monitor takes no files, so it does nothing there.

Other changes follow from this. The header gets accessors such as ComputerWindow and InstructionBuilder, the tests switch to those accessors, and the tree drops the tool includes. Tests should pin down three things: the open/closed query, that OpenFirst opens a closed tool and loads into it, and that IfOpen does nothing when the tool is closed.